The speech output class does too much. It holds the user-editable settings (text, rate, volume, voice, background path and volume, tone) and the file actions (save WAV, open wave, import text, clear), and it also runs playback. Because of this, the scheduler, task editor, scripts tab and window all depend on the whole playback object just to read or set fields. The editable state should be split out so each consumer depends only on what it uses. User-visible behaviour should stay the same.

Right now SpeechOutput's constructor pushes the rate and volume into the engine, reads the installed voices and picks the default voice. It also owns the setters setText, setRate, setSpeechVolume, selectVoice, chooseShownVoice, setBackgroundPath, setBackgroundVolume, setToneOn and clear, each of which emits changed. speak() reads text_, voice_ and shownVoice_ straight from those members. My plan is to move all of that state into a separate SpeechFields object built from the speech engine. SpeechOutput keeps only a reference to it and reads text, voice and shown voice through it. The save, open and import actions go into their own file-commands object, which takes dialogs, the engine and the fields. I am not simply exposing getters on SpeechOutput, because the goal is that the settings panel and the scripts tab stop needing the player at all.

In SpeechParts, fields has to be initialised before output, fileCommands, scheduler and taskEditor. That means its member declaration has to come earlier, which I still need to check in the header. speakChime now sets the text, turns tone off and clears the background through fields. The repeat count still goes through output. The window has to connect to both changed signals, because field edits will no longer pass through output. Tests should pin three things. Speak with empty text still shows the empty-content message. Speak with no shown voice still returns early. A chime leaves the tone back on afterwards.